In the mix-player test helpers, the struct that describes a synthetic test track (its name, tempo, beat count, mix-out beat and mix-in beat) has a name that reads poorly next to what it actually holds. The helper that builds a single track and the one that builds a whole player from a list of them use matching variable names. We want the type and its variables renamed so they read as plain parameters for a fake track. Behaviour must not change; this is only about readability for people writing new mix tests.

Today the test file defines a small aggregate holding name, bpm (defaulting to kBpm), beats, mixOutBeat and mixInBeat. addTrack turns one of these into a TrackAudio filled with a click track and a TrackAnalysis with path, title, bpm and mix_out_beat. It then hands both to MixPlayer::addTrack together with the mix-in beat. makePlayer loops over a vector of them, adds each track, builds an identity queue order, and calls setQueue. The struct is a bag of knobs for generating click audio and analysis, so I'm renaming it TrackParams. The local variable becomes params, and the vector becomes paramsList, because "params" is already taken by the loop variable.

This is a pure rename. The fallback to kBpm when bpm is not positive in the secondsForBeats call stays, as do the zero firstBeatSec and the queue order. Putting makePlayer's default MixConfig argument on its own line is only there to keep the longer signature readable. I'm not adding aliases for the old name, since that would leave two names for one thing in a test file.

Anything else in this file that spells the old type name, such as brace-initialised vectors passed to makePlayer or local declarations, has to be updated too, and the build will catch any I miss. Other files probably don't refer to it because it lives in a test source, but I'll check with a search. No new test is needed. The existing mix tests passing unchanged is the check that behaviour is the same.